The sensor-data parsers in this file, and the glove-info and hand-profile parsers beside them, read split fields by raw position. Whether a given read is in range depends on a count check somewhere above it. If one of those checks is ever loosened or reordered, a short or malformed string reads past the end of the field list instead of failing cleanly. A missing field should behave like an empty one in every parser. Results for well-formed input must stay exactly as they are today.

In the Kelvo sensor-data parsers, the view-based path splits the text into sections. It reads sections[0] only inside a non-empty check, and sections[1] only when size is at least 2. The block-based path returns Empty() after a guard I still need to re-read. It then indexes blocks[0], blocks[1] and blocks[2] directly, and tests blocks[3] through an inline size check, an empty check and a first-character check. Every access is probably in range today, but each one leans on a count test kept in step by hand. The glove-info, hand-profile and TS sensor parsers have the same pattern.

Rather than adding more size checks at each site, I'm adding one small header with two helpers, which every one of these parsers will include. FieldAt returns the field at an index, or an empty field when the index is past the end. It must work for both string_view and std::string vectors. Some callers bind the result to a const std::string&, so it has to hand back something that binding accepts. FieldStartsWith(list, i, c) folds the "exists, non-empty, first char equals c" test into one call. That replaces the blocks[3] expression here and the matching ones elsewhere with identical meaning. I'm leaving the existing guards in place, since they decide the logged error and the Empty() result.

Tests should check that well-formed strings parse exactly as before. The IMU flag must be false when block 3 is absent, empty, or starts with anything other than '1'. A string that gets past the guard but lacks trailing fields must yield empty or default values rather than reading past the end.